When a disc listing is abandoned partway, for example because the page was left, the CD information tool's answer file is left behind in the exchange folder. A later listing then reads that stale answer as if it described the disc now in the drive, even with the FreeDB option turned off. Track names and albums can come from the wrong disc. A listing should only use the answer the tool gave for this disc, and should never leave that answer lying around.

Today the work is split across three calls. `RequestCdInfo` deletes any old `cddb.rslt`, writes `cddb.prm` and runs the tool. `ReadCdInfo` then opens whatever `cddb.rslt` exists. `DeleteCdInfo` removes it after `EndFolder`. `ScanCdAudio` calls `ReadCdInfo` whether or not `UseFreeDB` is set, and only calls `DeleteCdInfo` when it reaches the end. When `Pump()` fails inside the track loop, the scan probably returns early, so the file survives. The next scan with the option off reads it without any request having been made. The whole design trusts that a file on disk belongs to the current request.

I'll fold the three into one: `RequestCdInfo` returns the parsed answer. It reads `cddb.rslt` right after the tool runs and deletes it at once, whether parsing worked or not. It returns null when the tool is missing, when `cddb.prm` cannot be written, or when the answer is unreadable. The caller keeps the `TIniFile` in memory for all tracks, so nothing has to be cleaned up at the end, and an early return can't leak a file. With `UseFreeDB` off, the caller passes null and no file is ever looked at. Keeping a separate reader would leave the same trap open. The stale file is still removed before the tool runs, in case one survives from elsewhere. The header comment must be rewritten to say all of this.

The CD track test that built its record from `ReadCdInfo` now needs to construct the `TIniFile` from the written file itself. Tests should pin that a planted `cddb.rslt` is not used when the option is off, and that the file is gone after a request, including a request whose answer failed to parse.